Closing the database while a background refresh of the planner statistics is running can leave a file that no longer opens. Today the close interrupts the refresh whatever it is doing. If that happens while the refresh is saving its results, the engine can keep part of the statement that makes the statistics' table, run it again, and save both, which corrupts the list of tables. The close should go on stopping a refresh quickly while it is still computing. Once the short final save has begun, though, the close should wait for it to finish or fail whole, so the file stays openable.

Right now the destructor of StatisticsRefresher loops until the thread has finished, calling sqlite3_interrupt on db_ every 10 ms. The busy handler, waitUnlessStopped, gives up on a lock wait as soon as stop_ is set. In run(), the thread computes the rows, calls checkStop(stop_) and then write(). Nothing marks where the save begins, so an interrupt can land inside write(). That includes the statement that creates sqlite_stat1, and stopping the engine there is what leaves the broken schema.

I want a flag, writing_, that the thread sets under mutex_ in the same critical section as the final checkStop. If the stop came first, checkStop throws and nothing is written. If writing_ is set first, the destructor (which holds mutex_ while it checks) stops sending interrupts. Because both sit under one lock, neither a check nor an interrupt can slip in between. I also need the busy handler to stop giving up once writing has begun, so it should ask the refresher whether it is stopping, meaning stop_ && !writing_, instead of reading stop_ directly. That means passing this as the handler's argument and adding a public stopping(). Another option is to make write() itself ignore interrupts, but the engine offers no way to do that. So the gate has to be on the side that interrupts. The save is short, so waiting for it does not bring back the long hang the close was meant to avoid. A save that fails on its own still rolls back whole. The header comments and Database::close()'s comments need to say that this last save is waited for.

A test should create a fresh school with no statistics. It should hold the refresh thread at its ANALYZE statement until the close has begun, then let it go. Reopening must succeed and the stat row for pessoal's primary key must be present and correct.